The agent's log is only ever moved aside at start-up. An agent that stays up for a long time keeps appending to the same file, far past its intended size. The log folder is also trusted too easily. If its path is a link, the agent writes into, moves aside and deletes files wherever the link points. I want the log rotated whenever it passes its limit during a run, and a linked folder refused outright. Several agents share one log, so one agent's rotation must not cause another to rotate again. Callers, tests included, need a way to pass the size limits.

Today `init_with_dir` creates the folder and accepts it if `std::filesystem::is_directory` says it is one, and that check follows links. It then calls the path-based `rotate_if_needed` on "velloran.log" with `kLogLimit` (1048576) and on "operations.log" with `kOperationsLimit` (5242880). It opens the log with `O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not a regular file. The `Writer` thread joins each batch into one buffer, writes it, and closes the descriptor at the end. Nothing checks the size after start-up.

That causes two problems. First, the 1 MiB limit only holds for short runs. Second, a link at the folder's path passes `is_directory`, so the start-up rotation renames and unlinks files inside the link's target. Everything is done by path, so even a real folder could be swapped between the check and the later operations.

I want to open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and keep that descriptor. Every later step then works through it: `fstatat`, `unlinkat`, `renameat` and `openat`. This is better than an `lstat` check followed by path calls, because the folder that was judged real is the one that gets used. The start-up rotation becomes a small helper on that handle. The open-and-check-regular-file logic moves into another helper, because runtime rotation needs to reopen the log too. The `Writer` takes ownership of the folder handle and closes it along with the log. The catch path, where the thread never started, must now close both descriptors. The limits become a parameter with the old values as defaults, and the header comment should say that a link to a folder is refused.

For rotation during a run, the writer keeps a running size, seeded from `fstat` when the log is opened. It appends lines to the buffer one at a time. When `size + buffer.size()` would pass the limit, it flushes and then checks. The check re-reads the real size with `fstat`, because other agents append to the same file and our count drifts. If the file is still over the limit, it compares dev/inode of our descriptor with what sits at the log's name, using `AT_SYMLINK_NOFOLLOW`. If they match, it removes the old ".log.old" and renames the log to it. If they differ, another agent has already rotated, so it just reopens the new file rather than moving that one aside as well. Flushing before the check means a file never ends mid-line, and it can pass the limit by at most about one line. A file of exactly the limit stays, which matches the start-up rule of "larger than".

The failure cases need a decision each. If the rename fails, I set a flag and keep appending without rechecking, the same way start-up treats a log it cannot move. If reopening fails, `fd` becomes -1 and the rest of the run goes unlogged. Flushing and closing then have to tolerate -1. A missing file at the name when comparing simply means "not still named", so we reopen.

Tests should cover several cases. A linked folder, passed directly and reached through `HOME`, yields no guards and leaves the logging filter disabled. The target's "velloran.log", "operations.log" and their ".old" files keep their sizes and contents. A dangling link's target is not created. With a small limit and a few hundred numbered lines, both files stay within the limit plus one line, and ".old" is over the limit. The numbers read across ".old" and then the log are consecutive and end at the last one. Finally, when the log is rotated from outside, the agent follows the new file instead of rotating it again.